Connecting to the machine goes wrong in three cases. A machine with no fax slots is treated as a failed read: the editor stays offline and the user sees "Data maybe corrupted or incorrect format. (18)", although the machine answered correctly. When the machine is password-protected and the password is refused, the editor offers the connection method again, which cannot fix a password, and a later connect shows only a numbered "corrupted" message. Such a machine should connect normally, and a refused password should say "The password was not accepted by the machine." Cancelling the password prompt should quietly leave the editor offline.

In `ConnectProcedure::Connect` today, any result other than `AdrIoOk` is a failure. `AdrIoCancelled` returns quietly. If the user picked the method in the dialog, the result becomes `kConnectRetry`. Anything else goes to `ReportFailure`, whose `failureText` has a hand-written switch: busy-driver and busy-machine texts, the bare "corrupted" text for a checksum failure, and "corrupted (code)" for every other code. So `AdrIoNoFaxSlots` appears as "(18)", and `AdrIoPasswordFailed` also falls into the numbered "corrupted" text. In `StartUp`, a `kConnectRetry` outcome shows "Unable to connect…" and asks for the method again. That is wrong for a password the machine refused, because choosing USB again changes nothing.

A machine with zero fax slots is not an error; its read simply found nothing to fill. I don't want to add one more equality to the success check. Instead I'll ask whether the code means the read completed, through a predicate such as `AdrIoReadCompleted`, which probably counts `AdrIoNoFaxSlots` as complete, and I'll check its definition. On that path the choice is written and `{AdrIoOk, true}` is returned, so start-up stores USB as the destination type, no retry dialog appears, and a later connect is silent as well.

For the password, the retry path needs a single exclusion: when the code is `AdrIoPasswordFailed`, it skips `kConnectRetry` and goes straight to `ReportFailure`, even when the method was chosen in the dialog. For the message, I'll stop growing the switch in `failureText` and ask a shared `MachineConditionText(code)` first, which probably also holds the busy and password texts. Only when it has nothing do I format `MsgFailureWithCode` around `MsgDataCorrupted`. The "Unable to connect" text and the corrupted text then come from `lqa::loadText` instead of literals. I'll replace the bare `1` in the caution flags with a named `kCautionSwitchedOff`, since I'm in that code anyway.

A cancelled password prompt already returns `AdrIoCancelled` quietly, which is what I want. But `StartUp` returns the same code when the user cancels the method dialog itself, so a caller cannot tell the two apart. The document has to open the PC fax book offline after a cancelled password, keep `CheckForUpdate` enabled, and show no method dialog. Cancelling the method choice is probably a different decision for the caller. So the method-dialog cancel gets its own `kConnectChoiceCancelled`, and I'll need to check the document's start-up handling so it branches on the new code.

Edge cases: a refused password at start-up must not loop back to the method dialog, must not write a choice, and must not read anything. The cancelled password must show no message at all. The "another failure later" test can no longer use the no-fax-slots machine, so it switches to a malformed fault, which gives `AdrIoReadFailed` and "Data maybe corrupted or incorrect format. (6)", and still no caution.

The tests pin down several things. Cancelling the method dialog returns `kConnectChoiceCancelled`, including when the retry prompt follows a skipped dialog. The no-fax-slots machine connects online at start-up with USB stored and no dialog, and a later connect is silent with no caution. A table covers the cancelled and thrice-refused passwords at start-up: offline, no retry, only the password message when refused, nothing read. A refused password later shows the password text rather than a code. Document-level tests cover the offline PC fax book after a cancelled prompt and the fax-slot-less machine staying connected through `OnCheckForUpdate`.